The system document's validation tests have drifted from what they claim to cover. The first test is named for problem lists that name what is incomplete, but most of it now exercises a controlled source losing its controlling component. It also walks through an empty document, a half-wired resistor and a manual wire along the way. The single-axis test rotates the mass away and back, which repeats a failure it has already checked. I want each test to state one rule plainly and check only that rule, with the file's header matching, so that a failure points straight at the behaviour that broke.

Today the first test does several jobs. It checks that an empty document reports kMsgNenhumElemento. It places a resistor with one open terminal and a stray vertex, and expects "Resistor1", "Vertice1" and "Vertice2" as problems. It wires them with Connect, adds a voltage source and expects a clean validation. Only then does it reach its real subject: a controlled current source that is incomplete until it has its variable, and again once the controlling capacitor is deleted, after which the analysis refuses the system. I am renaming the test to AControlledSourceNeedsItsControllingComponent and starting it from the voltage source between A and B, so the first expectation is "FonteCorrenteCtrl1". The controlled-source part stays as it is. Before I drop the earlier steps, I still need to check that the empty-document message and the naming of incomplete components are covered by some other test. If they are not, they deserve a test of their own rather than being tucked into this one.

In TheSingleAxisRule, PrepareFT and ComputeFT already pin kMsgMultiDirecional for a horizontal force source. After that, the test turns the force source upright, then turns the mass horizontal to get the same message again, then turns the mass back. That middle detour adds nothing new. Rotating only the force source should leave everything upright and make Validate() succeed, which probably means the mass is already upright at that point. The rotational-domain part that follows does not change.

Other helpers change alongside this. The graph text helper Texto no longer appends " par" or " ctrl". PressTerminal is folded into Connect, which now switches to kModeConectar once and presses each terminal through a local lambda. I need to confirm that no remaining test calls PressTerminal directly or expects the par/ctrl suffixes. The tests should keep pinning the exact problem name for the controlled source, and a clean Validate() once every component lies along one axis.